When the serial link cannot find a controller, all the program learns is that no device is open. It cannot say which device it tried, or why that device failed. The device may belong to another user, another program may already hold it, it may not exist, or it may not be a serial port. Users then have to guess whether to fix permissions, close another tool or check the cable. The link should report the reason and the device path behind a failed open. Older libraries without this support must keep working.

Today a failed ReadIdentification or Open leaves GetStatus at the bare "not open" bit 0x10. The header defines only LINK_STATUS_NOT_DEFINED among the status bits, and the three exports (_CreateClassInstance, _DestroyClassInstance, _GetDLLVersion) give the program no way to ask for a device path. The serial port layer also drops the errno from a failed open. So the program has nothing to build a useful message from, although the cause was known for a moment.

I'll add four reason bits, 0x80, 0x100, 0x200 and 0x400, that come together with 0x10. Keeping them inside the existing status word means old callers that compare against the "not open" bit with a mask still work. The header comment will note that older libraries never set them. The path cannot fit in a status word, so it needs a new export. I'll make it optional: the program looks it up and uses it only if the library provides it. That is the same run-time lookup the library already uses for the program's hook. Making it required would break loading older libraries.

The export follows the snprintf convention. It returns the full length so the caller can size its buffer. It copies at most size − 1 bytes and terminates only when size > 0. It returns 0 when there is no device and −1 when the link is null. Tests should pin down these points:
- each errno maps to its bit, and an unmapped error such as EIO gives the bare 0x10;
- an empty candidate list gives NO_DEVICE with an empty path;
- of several devices, the first that failed to open is reported ahead of ones that opened and stayed silent;
- a successful connect clears the failure;
- a path longer than the caller's first guess is handled correctly.